The keyboard-mapping menu lists its .kbm presets from the same folder the import/export dialogs open in. When that folder is somewhere the user can write to, and not the chosen preset folder, the menu misses the shipped or machine-wide maps. The menu should list the chosen preset folder's "Mappings" maps. The dialogs should still start in a writable place.

Right now KbmFiles takes a single callback, mappingsFolder. rememberedFolder passes it to mappingsDialogFolder to pick where the import and export dialogs start. fillMenu also uses it, through withSlash, as the root that fillMenuFromFolder walks for "kbm" files. Those are two different jobs. A dialog's start folder has to be one the user can write to. The menu's list should come from the chosen preset folder's "Mappings" sub-folder, and that may be the machine's read-only one. One callback can't do both. If I made mappingsFolder return the preset folder, exports would aim at a place the user may not be able to write to.

So I'm giving KbmFiles a second callback, presetsFolder, stored beside the first. Like the first, it is called anew each time because the preference can change. Only fillMenu switches to it. rememberedFolder keeps using mappingsFolder. Every place that builds a KbmFiles needs to pass the new callback, and I still need to find those callers. A test should check that the menu lists maps from the presets folder while the dialogs open in the mappings folder. It should cover the case where the two differ and the case where the user chose the machine folder.